Moving on from a finished row in the address and contact grids behaves differently depending on the grid, the key and whether a row already exists below. Tab from the last column sometimes opens an editor in the next row and sometimes only clicks or selects the cell. The Down key on the last row of the external contacts grid only clicks the new row's cell. Users should get one predictable result everywhere: once the row checks out, the cursor lands in the right column of the row below, or of a new row, with the editor open.

Each grid handles going to the next row on its own terms. TUIIndAddresses::TabKey calls EditCell(2, …) on a freshly added row but ClickCell(2, row + 1) on an existing one. TUIExternalContacts::TabKey makes the same split in column 1. TUIExternalContacts::DownKey uses ClickCell on the new row. TUIGrpAddresses uses EditCell in both cases, and TUIBase::TabKey uses SelectCell. Every copy repeats the same three steps: check IsLastRow, Beep when IsFull, otherwise AddRow. The cause of the inconsistency is simply that the target cell gets entered by whichever call each author picked.

I'll put this in one protected TUIBase helper, EditRowBelow(column). It reads CurrentRow(), opens the editor on the next row when there is one, beeps and leaves the cursor where it is when the grid is full, and otherwise adds a row and edits it. It always returns true, so each caller can simply return its result. I'll always use EditCell rather than ClickCell, because opening the editor is what the new-row paths already did in most grids. Each caller keeps its own column: 2 for individual addresses and for the group addresses' Down key, 1 for the others. ValidateRow still runs first in every caller. In TUIGrpAddresses::DownKey the helper only replaces the last-row branch, so the column-3 path stays as it is.

There are two things to check. The TabKey callers passed their local row, and the helper reads CurrentRow(). These are probably the same, but I want to confirm it. TUIBase::TabKey used to set editRow after SelectCell, and that path now returns early, so I need to confirm that EditCell keeps editRow in step. Tests should cover these cases: Tab from the last column of a middle row opens an editor on the next row, Tab or Down on the last row adds a row with an open editor, and a full grid beeps without moving the cursor.